When the extended log interval setting is stored as 0 minutes, the main window's extended logging probably fires far too often, possibly on every tick, instead of once per minute. A stored 0 should behave like a one-minute interval so that the log isn't flooded.

Today the test only covers ExtLogMinutes of 1. It sets LastExtLogTime to 59 seconds ago and checks that no row is added, then moves it to 61 seconds ago and expects exactly one new row. Nothing pins what happens with a stored interval of 0. The interval check in the main window probably compares elapsed time against the minute count taken as is, so 0 makes every pump eligible. I want 0 to be clamped to one minute in the interval computation itself. That is simpler than rejecting 0 wherever settings are loaded or edited, and an older settings file may still hold 0. The production code that compares the elapsed time needs a look, to make sure the clamp sits where the interval is derived.

For the test, I loop over 0 and 1 in the "not yet a whole minute" check. Each pass resets LastExtLogTime to 59 seconds back, pumps for 500 ms, and asserts the row count is unchanged, streaming the minute value so a failure names which case broke. The 61-second follow-up that expects one new row then still runs with ExtLogMinutes at 1, as before.